When the Python binding fits glitches to measured scans, its result dict gives psi, the offsets, the matched dips, p and the rest, but it says nothing about the beam's angular spread. Yet the matched dips' widths carry that information. A user who wants to predict glitch widths with the divergence option has to guess the value. The fit result should also report the beam's spread across the primary's scattering plane that the dip widths call for, in degrees, ready to pass as divergence. It should give a one-standard-error range, and when there is no estimate it should say why.

Right now the fit method runs FitGlitches over the per-scan dip searches and builds a dict from the GlitchFit: psi, offsets, p, trials, equivalents, beyond_*, scans and the dip rows. The command-line side is getting a spread estimate that is computed from the same crystal, frame, fit, dip searches and request. The binding should report it too, so a Python user gets what the CLI prints. I'll call EstimateSpread right after FitGlitches, wrapped in Interruptible like the fit, because it may take a while and Ctrl-C should still work.

The estimate comes in radians, and divergence= takes degrees, so I divide by kRadiansPerDegree. The edge cases follow the estimate's fields. When found is false there is no estimate, so divergence_across and divergence_range are NaN and divergence_why carries the reason. When found is true but low is not positive, the widths only bound the spread. This happens when the scan step is too coarse to resolve the dips. Reporting across as a value there would be misleading, so I make it NaN and give the range as (0, high), with high the widest still consistent. I write the check as spread.low > 0.0 so it reads the same as the CLI's handling. I always set divergence_why; when an estimate exists it is probably empty. I'll still check what why holds in that case.

I compute the spread even when fit.found is false. The CLI only estimates after a found fit, so I'll need to check that EstimateSpread handles an unfound fit gracefully, probably with found false and a reason. If it doesn't, I'll guard the call on fit.found.

The docstring needs the three new keys. It should say that the unit is degrees as divergence= takes it, that across is NaN when the widths don't fix the spread, and that LOW is 0 in that case with HIGH the widest within two standard errors.

For tests, the C++ test already pins the estimate: within a fifth of a 60-microradian truth at a fine step, and only bounded at a coarse one. A binding test should check that the keys exist and that the units are degrees, for example that across matches the C++ value divided by the degree factor. It should also check the NaN-and-zero-low case on a coarse scan.